The sources no longer follow one consistent layout. Some function bodies sit on the same line as their signature, some short declarations are wrapped across two lines for no reason, and one early-return `if` runs past the line length. I want the affected files reformatted to a single style so they read the same everywhere and pass a formatting check, with no change in behavior.

Right now `TInprocServer::~TInprocServer`, `TInprocServer::Export` and the exported `DllCanUnloadNow` each put their whole body on the signature line. The declarations of `CreateObjectByProgID` and `TAutoDispatch::CallMember` are split over two lines even though they fit on one. In `CreateObjectByProgID`, the `CLSIDFromProgID` check puts its `return Fail(...)` on the same line as the condition, which makes it longer than the lines around it. The next check, on `InprocServerPath`, already puts its return on its own line. This looks like formatter output from older settings, probably a narrower column limit and permission for short functions on one line, so the style is inconsistent.

I'll apply the formatter across the tree rather than hand-edit single spots, so the result can be reproduced and checked. Whether the formatter settings file itself needs updating still needs a look. Every edit is whitespace only. The if-with-initializer keeps its scope and meaning, and the short `if (...) return hr;` after `server.Load` stays on one line. No signature, argument order or return value changes. The existing tests should pass unchanged, and a format check in CI, if one exists or is added, should report these files as clean.